The sources don't follow one consistent layout. Some short functions are wrapped while equally short ones sit on one line, signatures break at different widths, and trailing comments are aligned by hand. I want one uniform, tool-enforced style across the files, so that later changes carry no formatting noise and there is no change in behaviour.

The PSD-style resource code here has `BigLong` spread over three lines even though its body fits within the wider line limit. Its trailing comments are padded by hand: `Ours` lines its comment up with the one on `Start`, even though the `ID` line between them has no comment. The other files show the same drift. `TagValueSize`, `IsStandalone` and `IsJpeg` are wrapped, while the PNG reader's `BigEndian` and `LittleEndian` are one-liners that run past the limit. Declarations like `EncodeDirectory` and `FindFrameSize` are broken early. Rather than fix these by hand one at a time, I run the formatter over every file with the project settings, so the result is whatever the tool emits. Where a one-liner is too long it gets wrapped. Where a short body fits, it gets joined. Comment alignment restarts after a line without a comment. Case labels go one per line.

Nothing semantic may move. Byte order in `BigLong` and `PutBigLong`, `HeaderSize`, `Signature` and the `TResource` fields stay as they are. The existing tests should pass unchanged. A new test is not really needed. What matters is that a second formatter pass over these files yields nothing to change.